The "Piles_TT" preference for slightly askew downward tableau piles has no effect. The table always lays piles out straight. When the preference is on, each new game should draw a fresh set of small irregular offsets and show the piles askew. Players expect the setting to do what it says.

Right now TableWidget::relayout always sets metrics_.irregularPiles to false, so nothing downstream ever draws askew piles, whatever the user picks. I plan to give TableWidget a public irregularPiles setting and copy it into the metrics on every relayout. Then toggling the preference takes effect on the next layout without starting a new game. The offsets themselves have to stay stable within a game and change between games, so I draw them only in the branch where g.laidOut is false. That is the branch that already calls resetLayoutForNewGame. I don't want to draw them on every relayout, because a resize or a plain relayout would then make the piles jitter.

IrregularOffsets::draw takes a callable that returns values in [0, 4) from QRandomGenerator::global(). That keeps randomness out of the geometry code, and tests can feed it a fixed sequence. The preference still has to reach the widget from the settings code, which needs a look. A test should pin down three things: offsets stay the same across relayouts of one game, they are redrawn for a new game, and metrics().irregularPiles follows the setting.